In the question bank's record facts, records 2 and 3 are listed as sharing both their answers and their explanation. Across the bank, 40 records share 12 explanation texts. A shared explanation lets one question give away another's answer, so every record should carry its own explanation. The bank's expected figures should then say that no explanation is shared by several records.

Right now the fact list pins record 3 to record 2 through same_explanation_as and same_answers_as, and its comment says so. The bank figures in holmi_velto_figures also expect explanation_sharing to be SharedTexts with 12 texts over 40 records, groups from 2 to 5. Those figures describe how the bank is now, not how it should be. An explanation written for several questions can reveal the answer to one of them while another is on screen. I could loosen or drop the sharing check, but that would let the flaw back in unnoticed. So I set explanation_sharing to an empty SharedTexts, meaning no text is shared, and add a comment saying why.

The record-3 fact goes away. Records 2 and 3 both stay as on_page choices with {2, 4} and {1, 3}. The bank data itself probably needs new explanations for all 40 records so the checker passes. That work is outside this file and still needs a look. A companion bank drops its matching 173/174 sharing fact in the same way. The test should fail on any repeated explanation text in the bank, and it should stop expecting record 3 to mirror record 2.